Applying the object properties panel writes every non-mixed property back to the selected objects or to worldspawn, including properties the user never touched. The panel's text does not always match what an object holds, so an untouched value can overwrite real data. For example, numbers can be shown in a different form than stored. Apply should write back only the properties the user actually changed.

Today ApplyProps walks m_merged and, for worldspawn, writes each property whose differs flag is false into the matching world property. For selected objects it gathers every non-differing property into the list that gets applied. Nothing compares a property with the values read when the panel was filled, even though m_baseline holds them and BaselineOf finds a property's counterpart there. So the panel's text of an untouched value is pushed back onto objects. That text need not be all the object holds, and it can be a rounded or reformatted number. I want a per-property check next to AnyPropChanged, declared in the header as public. It counts a property as changed when it has no baseline, when its string differs by SameValue, or when its differs flag no longer matches the baseline's. Both the worldspawn and the selection paths then skip unchanged properties.

A missing baseline has to count as changed, so that properties without one are still written. A test should edit one property on a multi-object selection and check that the untouched properties keep the objects' own values. It should also check that worldspawn writes only the edited key.